When a member picks a font for their messages, the stock Qt font dialog appears. It lists sizes outside the range the caller allows, offers styles beyond what a conversation can carry, and shows effect checkboxes that are never sent. Whatever falls outside is silently clamped or dropped afterwards. The dialog should offer only the sizes within the limits and the four styles that travel (Regular, Italic, Bold, Bold Italic), and show no effects. It should always show the current face, even when that font is not installed. The colour must be kept as it was.

Right now PromptsWidgets::font builds a QFont from the initial face, clamps the size into minSize..maxSize, and hands it to QFontDialog. Afterwards it copies family, pointSize, bold and italic back and clamps the size again. The member sees a dialog full of options that don't survive: sizes past the limits, arbitrary weights and style names, strikeout and underline boxes. QFontDialog can't be trimmed enough for this, and post-hoc clamping just means the choice silently changes. So I'd rather have our own FontDialog in ui/platform. It takes the Prompts::Font plus the limits and returns the chosen Font, with the colour carried over from initial. Since it handles the clamping itself, <algorithm> and <QFontDialog> can go from this file, and font() shrinks to constructing it under the CloseAfterPrompt guard and returning Chosen() on accept.

Edge cases: the listed sizes are the standard ones filtered to the limits, while any other whole size within the limits can still be typed. A typed size outside the limits must disable OK. An uninstalled initial face like Verdana still needs to be preselected. Tests should drive the real dialog and check the listed sizes for the 8–18 and 1–72 limits, the four style names, the absence of checkboxes, OK enablement, and the returned face, size and style with the colour unchanged.